Today the stress/stability run keeps its records in pieces. Finished runs sit in the recorder, pass scores sit in a vector the caller owns, and any written file depends on an externally attached callback. Per-benchmark statistics are not kept up to date as runs finish. The summary's median is taken from whole-number scores, so an even count of passes cannot show a half. I want one running set of results, covering runs, pass scores and statistics, that is refreshed as each run ends. When a document is requested, it should be rewritten before the front end shows the run, so output cut off at a closed pipe still leaves a complete record.

Right now RunRecorder keeps its own pass number and a vector of RecordedRun. When a run finishes it pushes that run and then calls an optional m_onRecorded listener, which may write a file, before forwarding to m_inner. There is also an m_beforeCheck hook that only test builds set, to damage a result before CheckRun. The stability loop meanwhile collects PassScore entries into a caller-owned vector and keeps its own int scores for min, max and median. Scores, runs and statistics are therefore split across owners, and nothing recomputes benchmark statistics as runs arrive.

I'll make the recorder own a single RecordedResults holding the pass, runs, scores and statistics. Each run is added through AddRun with the machine's logical core count, which I read once in the constructor from ReadMachineFacts(m_root). Scores come in through a new RecordScore that calls AddScore for the current pass. The generic listener becomes a DocumentWriter pointer set by WriteTo. After every run I rewrite the whole document, passing false presumably to mark it as not final, and only then call m_inner.RunFinished. That keeps the existing guarantee that the record exists before anything reaches the front end. I'm choosing a typed writer over a std::function because the writer needs the whole results, not just the latest run. The test-only before-check hook goes away, and whatever test used it probably needs another way in, which I still need to check. runs() stays as a view onto m_results.runs so the loop's FirstWith calls keep working.

The loop drops its passScores and stopped parameters, returns a LoopEnd, counts complete passes from scores marked scored, and prints from scoreStatistics, formatting halves with ScoreFigure. Tests should pin these down: the document is written before the inner host hears of each run; the pass number set by BeginPass lands in both runs and scores; and an even number of passes prints a median like "x.5".